The text hive tests split closely related checks into separate cases. One case loads a Wine file and checks key lines and stray values. Another only checks what root a Wine header names and that a non-registry file is refused. The same fragmentation appears across the suite, so it carries more test cases than its coverage needs. I want these two folded into one test case, with every existing expectation still checked.

Today `ReportsKeyLinesAndStrayValuesWhenLoaded` loads a hive built from `kWine` plus extra lines, collects problems and ends by checking `relativeTo()` is "\\Machine". `NamesTheRootOfAWineFileAndRefusesWhatIsNoHive` needs none of that setup. It loads literal strings and a data file, checking the `relativeTo()` of a header naming a user SID, an empty root for a header with no such comment, and `kRegedit5` as the format of `kFiles[1]`. It then declares its own `hive` and expects `TextHive::Load` on "hello\n[K]\n" to give `kCorruption` with "t.reg:1: not a registry file". Because the second case is independent, I can append its body to the first and mark the boundary with a comment. That is simpler than building a shared fixture. The renamed test, `ReportsKeyLinesAndStrayValuesNamesTheRootRefusesWhatIsNoHive`, states both purposes, in the same way the other tests being folded together are named.

The one real snag is scope. The merged body already has a `std::shared_ptr<const TextHive> hive` from the first load, so keeping the second declaration would not compile. I drop it and pass the existing `hive` as the out parameter to the refused load. Every expectation on the first hive runs before that call, so reusing the pointer cannot change what they see. The status code and message checks stay as they are.